Two places in the effect acquire a host suite, use it for one command, and must give it back however that command ends. The About command does this for the PF AE App Suite, and the options-button setup does it for the Effect UI suite. Each place has its own acquire-and-release code, and the two disagree on small points. I want both to share one consistent acquire/release behaviour, with the same result for a missing host callback, a failed acquire or a null table. Suites must never leak, and a release must never happen for a suite that was not acquired.

Right now the About path uses a private AppSuite class. Its constructor tolerates a null in_data or a missing pica_basicP, and it keeps the table only when AcquireSuite returns 0 and the table is non-null. Its destructor releases only when that happened. The options-button path in the other file works differently. It reads in_data->pica_basicP without a null check on in_data, and throws PF_Err_INVALID_CALLBACK on a missing basic suite or a failed acquire. It then arms a SuiteRelease struct whose destructor releases unconditionally, so a successful acquire that hands back a null table is still released there. AppSuite would skip that release. The logic is the same in both places, but the edge cases differ.

I'll put one RAII holder in host/acquired_suite.h, templated on the suite table type. It takes in_data, the suite name and the version, and exposes get() and operator-> to reach the table. I'd rather write it once than extend AppSuite, which is tied to one suite and one question, or copy SuiteRelease around. Callers then decide their own policy from one signal, get() being null. About falls back to the text message, and installOptionsButton keeps throwing PF_Err_INVALID_CALLBACK. AppSuite's render-engine check becomes a free function, reportsRenderEngine, that takes the held suite and keeps the null checks on the table and on PF_IsRenderEngine. showAboutDialog keeps its flow: try the dialog only when not a render engine and a main window exists, otherwise write aboutText into return_msg.

The holder needs a decided rule for the null-table case. Since AcquireSuite succeeded, it probably should release, which matches the old SuiteRelease behaviour rather than AppSuite's. It must also cope with null in_data, null pica_basicP, and missing AcquireSuite or ReleaseSuite pointers by staying empty, and it must be non-copyable so the release can't run twice. installOptionsButton gains the in_data null tolerance as a side effect. Other call sites that acquire suites by hand probably deserve a look for the same conversion.

Tests should use a fake basic suite that counts acquires and releases. They should check that exactly one release follows each successful acquire on both normal and throwing exits, including PF_SetOptionsButtonName returning an error. They should check that no release happens when the acquire fails or the callbacks are missing, and that About still produces the fallback message when the App suite is absent.